The alert log dialog clears the log as soon as it is asked to, with no chance for the user to back out. Clearing throws away the server's alert history, so a caller should be able to have the dialog ask a yes/no question first. If the user declines, nothing is sent to the server and the rows stay. If the user agrees, the clear goes ahead as it does today. Without a question set, behaviour is unchanged. The dialog tests also need to use the shared test-support headers.

Today CAlertLogDialog::ClearLog asks its source to clear and empties the model only when the server agrees. The existing test covers that flow through a ScriptedSource. Nothing stands between the call and the request, so an accidental click costs the whole log. I want the dialog to hold an optional question text, set through a setter, and ask it through the host app's question hook before touching the source. That way the test's RecordingApp can both answer and record what was asked. I prefer this to a QMessageBox inside the dialog because a modal box would block the test. Going through the app abstraction also keeps the wording in the caller's hands, which matters for translated text like "清除吗？".

Edge cases: an empty question keeps the current behaviour, so existing callers and the first test need no change. A declined question must return false from ClearLog, send no clear (source.clears stays 0) and leave the model's two rows in place. An accepted question behaves exactly as before: one clear, zero rows, true. The question should be asked once per ClearLog call, which the recorded questions list pins down. I'll check that RecordingApp actually exposes answer and questions and routes the question call through the app. If not, it needs extending.

Separately, the test helpers now come from the testsupport headers (referenceserver, tempfolder, testhostapp) rather than host/tests/testsupport.h. So the service source test switches from TestServer to ReferenceServer: start() in lowercase, an error() that streams directly without toStdString, and ReferenceServer::AdminPassword. I'll confirm that WorkingDirectory and TestHostApp still resolve from the new headers.